The debugger's session keeps its own copies of facts about the target: whether a cycle is held, where it is held, which cycle comes next and the source map of the loaded module. The listing commands, the stepping commands and online change each read those copies directly. Small helpers are also duplicated across files: the strict whole-number parse in several places, and the event kinds for step and entry, which repeat values the module ABI header already defines. Each copy can drift from the others, and an online change has to refresh every one by hand. The listing and breakpoint commands should read one shared view of the target, one number parser and the ABI's event kinds, and behave exactly as they do today.

In the listing file, `line_number` parses a line argument with `std::from_chars` into a `uint32_t`. It returns nothing for empty text, for a parse error or for trailing characters. The same body is repeated as `number` in the Modbus register map, inline in `find_variable`, and as a `whole_number` template that is local to the commands file. Four copies of one rule is the problem. I will have one shared `whole_number<T>` that all of them call. It probably belongs in the util text header, which `variable_spec` already includes. I will keep `line_number` as a one-line wrapper so that `cmd_list` keeps reading well. After that this file no longer needs `<charconv>`. `plural` moves out of the commands file in the same way, and the Modbus mistake count uses it too.

The larger cause is the scattered state. `listing_text` and `break_at_line` read `source_.listing()`. `show_lines` and `cmd_list` read `stop_.line` and `inCycle_`. `cmd_where` and `cmd_change` read `cycle_`. After an online change, `cmd_change` rebuilds `places_` and `source_` and walks the watches itself. That works only if every such piece of state is remembered there. I will gather these into one `target_` object that answers `in_cycle()`, `held_at()`, `cycle()` and `source()`, so a module change updates them in one place. One option is to keep the fields and add a refresh helper. That still leaves every reader free to hold a stale copy, so I prefer one owner.

In this file the swap is mechanical. `held_at().line` replaces `stop_.line` everywhere: the `held` step lookup, the `here` marker and the default line of `list`. The zero checks stay as they are. Line 0 still means "not at a statement", and `list` without arguments still answers with the same message when there is no cycle or no line. `listing_text` keeps both of its refusals, one for missing symbols and one for a module that maps no listing. It just asks `target_.source()` for the listing.

The event kinds `kEventStep` and `kEventEntry` repeat 1 and 6 from the module's ABI. The breakpoint header will include `abi/kx_debug.h`, drop the two constants, and keep only `kEventExit`. The exit hook has no kind of its own, so 0 stays ours. `break_at_line` will then set `KX_EVENT_STEP` or `KX_EVENT_ENTRY` from `step->step`, and the model test's event table needs the same renames. The values do not change, so existing breakpoints fire the same way.

Other places have to follow. `cmd_change` stops rebuilding `places_` and `source_` and stops re-matching watches inline. Watches will follow through a `module_changed` path. A `changing_` flag set around `engine_.change_module` lets the change be reported before what it ended. `cmd_next`, `cmd_finish` and `cmd_where` switch to the target accessors. Any other reader of the old fields still needs a look before they go away.

The tests should pin down the parser's edges for every caller. Empty text, a leading sign, trailing garbage and an overflow past `uint32_t` must all be rejected, and `list 0` and a line past `lineCount` must still get the range refusal. They should also check that `list` with no arguments marks the held statement across all its lines. A line breakpoint on a step must record the ABI step kind and the instance offsets. After an online change, `list` must show the new module's listing.